The screenshot tour's cached walk gets the morning before the open wrong. It expects the portfolio pane to warn that today's session is missing. No session has opened yet, so nothing is missing, and a warning there would be a false alarm. The tour should fail if the pane warns at that moment.

The tour also never checks the pane while the market moves. Once the service is back, the portfolio's prices are refreshed during a trading day, and the header could stay stale or drift away from the holdings and the value chart. The tour should walk through refreshes during the next session and check that, after each one, the header moves and still matches the rows and the chart.

Right now `walkCached` sets the clock to the next morning in New York, with the stopped service unreachable. It shoots the portfolio pane and fails unless `performanceWarningLabel` is visible. That assertion is backwards. Before the open, the cache's closes up to today are complete, and today's session cannot be missing because it has not begun. I want the check inverted: fail when the label is visible, and quote its text in the failure so the offending message shows in the report. The existing check that no request reached the stopped service stays where it is, before anything reconnects.

After that, the walk ends with `takeAlerts` and a settle. What it lacks is the live case, where prices change mid-session and the pane has to keep its header, holdings and chart of one moment. The pane tests elsewhere now say the header waits for the tabs' figures. The tour should catch that going wrong in the real window. So I call `server.acceptConnections()` and pick the next weekday after the evening's date, skipping days whose `dayOfWeek` is above 5. I then step the clock with `setMoment` to two times in that session, 11:00 and 14:30 New York.

I could call a refresh method on the provider directly. The tour drives the application the way a user would, though. Posting `QuoteDataSourceDidChange` refreshes the watchlist and the portfolios' equities together, which is the path the app actually takes, so I post that with a null sender. The pane may be rebuilt, so I fetch it again with `Tour::portfolioPane` each round, and stop with a failure if it is gone. The range has to reach the session's day for the refresh to price a day of the range. I pick "Past month" through `choosePreset` once, guarded by a flag so the second round does not pick it again. If no such preset is offered, that is its own failure.

For each round I settle and then shoot the window, naming the shot by the time. The value chart is listed as a region that must have points. The shooting path probably runs the holdings check. That check now also compares the last value of the all-assets chart against the header within half a minor unit, so it needs a look to confirm it runs here. I record the header text before the loop, from the morning pane or empty if there was none. After each refresh I fail if the header text equals the previous one, because the market moved and the header must follow. Then I carry the new text forward.

One edge case: if the pane disappears, I break out of the loop so no null pointer is touched. The final `takeAlerts` and settle stay after the loop, so alerts raised by reconnecting are cleared. The tour should pin down three things: no warning before the open, a header that changes after each of the two refreshes, and after each refresh, rows and chart that agree with the header.